The SHA-1, SHA-256 and SHA-512 hashes always run portable C++ block code, even on x86-64 processors that have SHA instructions or BMI2. Hashing should use the fastest code the processor supports. Tests must be able to check every variant on one machine, and reports should be able to say which variant is running.

Today each hash has exactly one compression routine: Sha1Compress, Sha256Compress and Sha512Compress. They are fully unrolled portable C++, and the streaming update calls them directly. The compiler can only target the baseline instruction set, so it never emits BMI2 rotations or SHA-NI instructions, even where the processor has them. I plan to turn each compression body into an always-inline Sha*Body. I compile that body once as the portable variant and again under target("bmi2"), add SHA-NI versions for SHA-1 and SHA-256, and group them in a table of function pointers that is chosen at run time through cpuid. SHA-512 has no SHA-NI path, so it probably falls back to BMI2 inside that table. The alternative is to build the whole library with -mbmi2. I reject it because the binary would then fail on processors without BMI2.

The header exposes this through an enum, ShaCode, with kAuto, kPortable, kBmi2 and kShaNi. SetShaCode returns false and changes nothing when the processor lacks the requested variant. ShaCodeInUse returns a name for reports. The selection is stored in an atomic, but switching it while another thread is hashing is documented as unsupported. On non-x86 targets or other compilers, only portable code exists, so kAuto always means portable there. Tests should run every variant that SetShaCode accepts against known digests, including multi-block and partial-block inputs. They should also confirm that an unsupported variant is refused and leaves the current selection in place.